When a command answers with a very long JSON string, such as a greeting built around a name that is megabytes long, the custom-protocol reply spends extra time building the JSON text. A large string reply should be serialized into one buffer with little extra cost.

Today protocol_reply builds its JSON text with dump_json. For a Json reply, the text is produced from std::get<Json>(reply.value), and then the body is filled by copying the text. For a big string value, the text probably grows by repeated reallocation while it is written, and each growth copies everything written so far. The message path's reply builder already calls append_json into a string it owns, so I can do the same here. When the value is a string, I reserve its size plus 2 for the quotes before appending. Escaping can still make the text grow, but a plain long text is written once. The bytes-as-array branch keeps using dump_json, while non-string values such as objects go through append_json without a reserve.

Headers and body assignment stay as they are, so the output should be byte-identical to before. A test should check that a long string reply, and a string containing characters that need escaping, still come back as the same JSON over the protocol path. It should also check that object replies are unchanged.